Every screenshot tool repeats the same startup steps in its own main: it applies the app style, reads the output folder from the first argument or falls back to a default, and creates that folder. Some tools also add a per-scale subfolder. These copies can drift apart. The startup should be written once and shared, and each tool should still produce the same output folders.

In this tool, main calls ApplyAppStyle on the QApplication. It then sets g_out to argv[1] when one is given, or to "/tmp/pellor-shots" otherwise, and creates the folder with QDir().mkpath. The dialog, settings and console tools do the same with their own defaults. The widget, main-window and overview tools also append a "/%1x" subfolder built from qRound(app.devicePixelRatio()). Some tools already include a shared shot_helpers.h, and two of them each define their own TOpenPort. So I'll add a helper in the shots namespace that takes the app, the default folder and a flag for the device-pixel-ratio subfolder. It styles the app, works out the folder, creates it and returns the path. The flag exists because this tool and the other dialog tools pass false and must keep writing straight into their folders.

This file then switches from shot_support.h to shot_helpers.h, and the QDir and app_style includes go. Before I drop shot_support.h I still need to check what else in this file depends on it. A test should check that the argv[1] override still wins over the default. It should also check that the folder gets created, and that the DPR suffix appears only when the flag asks for it.